The Python bindings for KDTree, BallTree and VPTree are written out three times. Each class has its own method table, its own type-object function, its own instantiation list and its own is-this-VPTree special case in from_array. Meanwhile the C++ side is moving to a single tree engine whose build takes an options value. The bindings should treat the three classes uniformly and describe each class in one place: its name, its from_array signature, and whether it accepts a vantage-point selection. Adding or changing a tree class should not mean editing several parallel lists. The Python-visible behaviour must stay the same.

Today the bindings file carries three PyMethodDef arrays, kd_methods, ball_methods and vp_methods. They differ only in the from_array entry: its template argument and its docstring, where VPTree's docstring adds `selection="first"`. The shared query, density, batch and copy/pickle entries are spliced in by a LUMI_TREE_QUERY_METHODS macro. Three hand-written functions, kd_tree_type, ball_tree_type and vp_tree_type, each hold a static PyTypeObject and call fill_tree_type with a hard-coded name and table. from_array decides whether to parse a fourth "selection" argument by testing `std::is_same_v<Tree, lumi::VPTree>`. It then branches again to call from_ndarray with or without that argument.

That last branch is the real pressure. Tree construction is becoming one engine behind all three kinds, and from_ndarray now takes a `Tree::Options` value instead of a kind-specific extra parameter. So I can always build a default Options, set `selection` only when the class supports it, and make a single from_ndarray call. The compile-time question "does this class take a selection?" should not be an identity test against VPTree. It belongs in TreeTraits as `has_selection`, next to `cls`, `restore` and a new `from_array_doc`. The traits macro builds that docstring from the shared prefix plus a per-class suffix, so the KD and Ball docstrings come out as before and VP's keeps the selection parameter.

With the docstring and name in the traits, the method table can be a function template, `tree_methods<Tree>()`, that returns a function-local static array. It must be static, because CPython keeps the pointer in tp_methods for the life of the type. The three type functions collapse into `tree_type<Tree>()`. It keeps the lazy_type pattern, sets the name from `TreeTraits<Tree>::cls`, and sets the size, tp_dealloc and the table. Still no tp_new, so calling a class keeps raising TypeError. tree_type is declared in the header and defined here, so it needs explicit instantiation for each class. A LUMI_FOR_EACH_TREE X-macro in the header provides that list once, and the pickle file uses it for its own instantiations. kd_tree_type and friends stay as inline wrappers in the header, so register_spatial and other callers need not change. TreeTraits::type() now calls tree_type<TREE>() directly, and the TYPE macro parameter goes away.

I'm choosing templates plus traits over keeping the macro-built tables with a smaller macro. The per-class data is tiny, and the templated table gives the same layout by construction. It also removes a second place where VPTree is special-cased. The pickle side's load_tree dispatch can likewise become `TreeCodec::load<typename Tree::KindType>`. That is another file, but it follows the same logic.

Edge cases: the argument signature for KD and Ball must still reject a fourth "selection" argument. That stays true because the Sig<3> branch is still chosen by `is_vp`, which now reads has_selection. Options is value-initialised, so KD and Ball get the engine defaults. The `options.selection` assignment sits inside `if constexpr`, so Options types without that field still compile. I also need to check that every Tree type exposes `Options` and `KindType`.

Tests should pin down the user-visible surface. Each class's `__name__`, its from_array `__text_signature__`, and the presence of every method stay the same. VPTree.from_array accepts `selection` and the other two reject it. Direct construction raises TypeError. Pickle, copy and deepcopy round-trip for all three classes. Query results match before and after on a fixed dataset.